The round-trip check in this fuzz target should follow the encoder's new rule that CONNECT and CONNECTED headers drop line breaks, since a line break there could add a header of its own. Today the check compares the original headers with what reads back and would abort on any such frame. The check should expect exactly what the encoder now writes.

Right now `readsBack` encodes a frame, reads it back, and compares command, body and headers. Both sides go through `withoutLength`, which drops any header literally named content-length and keeps every other pair as it is. The encoder is changing so that in CONNECT and CONNECTED it removes CR and LF from header names and values. It also checks the name after that cleanup to decide whether to skip it as content-length. A fuzzed CONNECT frame with "guest\r\nhost:other" as a value, or a name like "content-\rlength", would therefore come back different from the input, and the fuzzer would abort on correct output.

I could skip raw-header frames in the comparison, but then the fuzzer would stop checking the case that matters. Instead I'll rename the helper to `written`, so it shows the headers as the encoder writes them. For raw commands it applies the same line-break stripping to name and value before the content-length test, and it leaves escaped frames as they are. Applying it to the read-back frame does no harm, because that frame's raw headers have no line breaks left. It needs `<utility>` for `std::move`. The unit test in another file pins the injection case down.